When a page in a skinned page control has its tab hidden, the tab strip must still line up with the visible pages. Captions, clicks and hover highlighting should all follow the visible tabs rather than raw page positions. Otherwise the wrong page opens or the wrong tab lights up.

The risk is that two different indexes get mixed up. Tab indexes count only visible pages, while page indexes count every page. Once a middle page is hidden, anything that uses one where the other belongs goes off by one. The caption drawn at a position, the page chosen on a click and the tab marked hot under the mouse would all be shifted. I still need to check which paths in the page control convert between the two indexes, and whether any of them assume the two match.

The test should hide the middle of three pages and pump. It should then check that TabCount is 2 and that tab 1 shows the third page's caption, "Page 2". Clicking inside TabRect(1) must give ActivePageIndex 2 and TabIndex 1. Moving over tab 0 must make HotTab 0 and paint clskHotFill there. That pins down the mapping for text, selection and hot tracking together.